The check that refuses a `--log` path which would overwrite the `--path-file` misses one case. If the log path is a symbolic link whose target does not exist yet, and that target is the path file, the two are not reported as the same file. Each run would then overwrite the other's output. The check should follow such dangling links and reject the pair with the usual "aynı dosya" message.

Today `same_file` first asks `fs::equivalent`, which needs both files to exist. If that fails, it compares each path after `fs::absolute` and `weakly_canonical`. When the log is a dangling symlink pointing at `{D}/hat` and the path file itself is absent, `equivalent` fails. `weakly_canonical` also cannot resolve the link, because its target does not exist, so the link's own location gets compared and the answer is "different". Opening the link for writing, though, creates its target.

I'll pull the path logic out into a helper that mirrors what an open for writing does. It follows the last component with `read_symlink` while `is_symlink` says it is a link, joining relative targets to the link's parent folder. It caps the loop at 40 hops so a link cycle ends. After that it resolves folders as before and falls back to `lexically_normal` if that errors. The `equivalent` shortcut stays first. A test should pin a log that is a dangling link to `{D}/hat` used with `--path-file {D}/hat`, exit code 2, and the same-file message naming `{F}`. Whether the temporary-name check uses this helper too still needs a look.